The DynamicTmin window tests open the window twice to check two closely related behaviours. One test checks that each temperature box writes its whole register on every change. A separate test checks that the operating-point hysteresis box writes the high nibble and clears the low one. Each test repeats the setup for what is really one story: boxes that rewrite their register on every edit. I want them folded into a single test that opens the window once and keeps every check. The suite should stay shorter and read as one case per behaviour.

Today TemperatureBoxesWriteTheWholeRegisterOnEveryChange opens the window, types into txtR1OpPoint and the other temperature boxes, steps UpDownTmin_0, and expects a run of writes to 0x5B, 0x5D, 0x5E, 0x45, 0x46, 0x49, 0x4A. TheHysteresisBoxWritesTheHighNibbleAndClearsTheLow pokes 0x27 into register 0x64 and opens its own window. It checks that txtOpPointHyst shows "2", types "3" and then "17", steps UpDownOpPointHyst down once, and expects writes of 0x30, 0x10, 0x10 and 0xF0 to 0x64. Both follow the same open, record, edit, expect pattern, so the second window is pure repetition.

To merge them, the poke of 0x64 has to move ahead of OpenWindow, since the window reads the chip when it opens. The "2" check follows straight after opening. The temperature section then runs unchanged. Its expected traffic names no write to 0x64, so seeding that register first should not disturb it. I still need to confirm that nothing in the temperature edits touches 0x64 as a side effect.

A fresh StartRecording before the hysteresis edits keeps the two traffic lists apart. The hysteresis expectations therefore stay exactly as they are. The note about the low four bits of "17" fits better as a short comment introducing the hysteresis section than as a trailing remark on one line.

The merged test gets a name covering both, TemperatureAndHysteresisBoxesWriteTheWholeRegisterOnEveryChange. It still pins down three things: the initial hysteresis display from the high nibble, each temperature write, and each nibble write.